Applying a colour scheme to a profile document is slower than it should be. A scheme reads and writes many keys, alternating between the same two sections, and each access does the full section-name lookup again. Each candidate line is scanned more than once to find its break and parse it. Every "value unchanged?" check builds an encoded copy of the value, even when the file is plain ANSI and the bytes can be compared directly. I want these paths faster with exactly the same results: same sections found, same keys matched, same decision on whether a write changes anything.

In `ProfileDocument::Impl`, `Section(name)` looks the name up in the `sections` map every time. On a miss, it walks the header candidates, indexes the section's keys and stores the result. The header index built in the reader, the candidate check in `Section` and `FindKey` all call `LineAt` and then `Parse` on the same line, which searches it several times. The unchanged-value check in the write path compares `stored` and `tail` against `Encoded(v)` and `Encoded("=" + v)`, which probably allocates and converts on every write, whatever the file's encoding.

The biggest repeated cost is the section lookup. A scheme's traffic switches back and forth between two sections, so a small most-recently-used pair in front of the map catches nearly every call. I plan to keep it as `recent`, an array of two (name, state pointer) pairs. On a hit I return the pointer. On a miss I do the real lookup, push the old front entry to the back and put the new one in front. To do that I need the map entry itself, not just the value, so the old body becomes `SectionEntry`, which returns the map's `value_type*`. That lets the cached name be a `string_view` into the map's own key, not a copy. I considered caching only one entry, but with two sections alternating it would miss every time. A larger cache would need eviction logic the access pattern doesn't need.

That `string_view` and pointer are only valid while the map node lives. `ByName` is probably node-based, so inserts don't move existing elements, but I still need to confirm its type and that nothing erases from `sections` or clears it without also resetting `recent`. The cache must match the way the map matches names, so I compare with `EqualFolded`, the same folding used for candidates. Then a request in different case hits the same state. A missing section is never cached, because `SectionEntry` returning null leaves `recent` untouched. So a section that appears later is still found. Empty slots start with a null state and are skipped.

For the line scanning, the other file already provides `ScanLine`, which does `LineAt` and `Parse` in one pass, eight bytes at a time. I'll use it in the header indexing loop, the header candidate check and `FindKey`, and update its comment to say the document now uses it for every line it reads. This only helps if `ScanLine` agrees with the two-step version on every line: no trailing break, embedded NUL, name-only lines, lines without `=`.

For the unchanged check I'll add `Holds(stored, text1252)`. When `encoding` is `Ansi` it compares the bytes directly, and otherwise it falls back to `Encoded`. This assumes `Encoded` is the identity for ANSI files, which I should verify before relying on it. The `"=" + v` concatenation still allocates, but it no longer also encodes for ANSI files.

Tests should alternate reads and writes across two sections, then touch a third and return to the first. They should check that case-variant names reach the same section and that a missing section stays missing until it exists. They should check that rewriting an identical value reports no change in both ANSI and non-ANSI files. Finally, a comparison of `ScanLine` against `LineAt` plus `Parse` on awkward lines would pin down that the results are unchanged.